When the render worker makes a system call the filter forbids, the line on standard error naming the call number often never appears. This happens because the app ends the worker as soon as it gets the break report. Both the report and the line should reliably come out, so the failure can be diagnosed.

Today `onForbiddenCall` first loads `g_reportLength` and `g_reportFd` and writes the prepared report to the app. Only after that does it build the "the page made a forbidden system call: " line with the call number and write it to fd 2, then `_exit(kBrokeSandboxExit)`. The app ends the worker once it has the report, so the worker can be gone before the stderr line is written. The number is the part a person needs. I will write the stderr line first and the report second, and say in the comment why the order matters. Waiting for the app or delaying the kill would be the wrong fix, because the app should not linger on a worker that broke the filter.

When no report is set (fd below zero or zero length), the handler still writes the line and exits as before. In the worker, `setBreakReport` moves ahead of the disk-cache lookup, so a forbidden call made while reading a cached picture also reaches the app. A test should pin down that a forbidden call produces both the BrokeSandbox reply with the request's id and the stderr line with the number.